There is no way to give the packaged program fixed command-line arguments from the launcher config. An `arguments` key under `[application]` is refused as an unknown key, so users must hard-code such options in the program or wrap it. Users want `application.arguments` to take an array of strings, each string exactly one argument. Bad entries should be refused at pack time, with an error that names the entry, instead of failing later when the launcher runs. Leaving the key out should change nothing.

Today readApplication calls checkKeys with only folder, main, icon and launcher, so any other key under application is an error. I need to allow "arguments" and parse it into LauncherConfig, which needs a field that holds the arguments as UTF-16 strings, since that is what the launcher passes to Windows. I will take an array rather than one command-line string. With an array, each element is exactly one argument and the user never has to think about Windows quoting. Quoting becomes a problem for whoever builds the child's command line.

I will put the parsing in its own readArguments helper, called at the end of readApplication. If the key is absent it does nothing. If it is present but not an array, that fails on "application.arguments". Each element must be a string and valid UTF-8, checked with utf8ToUtf16, and must not contain a NUL. TOML can encode a NUL with an escape, and a NUL cannot survive in a C-string command line. Failures name the field with its index, for example "application.arguments[2]", so the user can find the bad entry. The Windows-specific rules for a single argument and the limit on the combined length are probably needed by the launcher side too. So I will keep them in a separate fixed_arguments module, with fixedArgumentProblem and fixedArgumentsLengthProblem. Each returns an empty string when the input is fine and otherwise the message that reader.fail reports.

Tests should cover these cases:
- an absent key leaves the arguments empty, and an empty array is accepted;
- the arguments keep the order given;
- a non-array value fails on the array's field;
- a non-string element, invalid UTF-8 and an embedded NUL each fail on the indexed field;
- an argument that breaks the per-argument rule is refused;
- a list that is too long overall fails on "application.arguments" itself.